Each fuzz target defines its own libFuzzer entry point, so the USB descriptor, image, link parser and tag database targets cannot be linked into one executable. They should live side by side in one binary, each reachable on its own, with unchanged checks.

Today the USB descriptor target exports `extern "C" LLVMFuzzerTestOneInput`. It parses the bytes with `ParseConfiguration` and aborts if the result breaks the bridge's limits, such as more than `USB_MAX_INTERFACES` interfaces. The image, link parser and tag database targets export that same symbol, so each one needs its own link and they clash if combined. I want each body under its own name in a shared `nvds::fuzz` namespace, declared in one common header that every target includes. That gives a single place, probably a separate entry file, to provide the one real libFuzzer entry point and route each input to the right target. A regression runner could also call each target directly. I prefer named functions over weak symbols or per-file macros because they link cleanly and the compiler checks each signature against the header.

The bodies stay as they are: same parameters, same return of 0, same checks. Around this I still need to write or check the header, the entry point that dispatches, and the build rules that now link all targets into one executable. A test should run a known corpus through each named target in that single binary and confirm that nothing collides at link time. It should also confirm the descriptor limits still abort on inputs that break them.